When the disk is nearly full, saving settings or the newsfeed read marks can replace a good file with a truncated one. The writer trusts a buffered stream that does not always report a partial write, and then renames the cut-off temporary over the real file. A crash or kill during a save also leaves hidden temporary files in the settings folder for good. Saving after the settings folder was deleted while the plug-in runs fails as well. A failed write must keep the previous file whole. Stale leftovers should be cleaned up, and a save should recreate a missing folder.

Right now AtomicFileWriter::write creates a hidden sibling named "." plus the file name plus ".tmp-" and a random hex number. It fills that file through writeAll, which uses a juce::FileOutputStream. Then syncToDisk reopens the file read-only and fsyncs it on POSIX, and finally replaceFileIn renames it over the target. The weak link is writeAll. The stream buffers small writes, and a short write on a nearly full disk only comes back as an error for large blocks. So a disk with room for 4096 bytes can take part of a 6 KB document, flush says all is well, and the truncated file replaces the good one. The newsfeed marks file at about 7 KB is the kind of file that hits this.

On POSIX I want to drop the stream and use the raw calls. I open with O_WRONLY | O_CREAT | O_EXCL, and O_EXCL also keeps me from writing into a file that appeared after the name check. I loop on ::write until every byte is in, retrying on EINTR and failing on a negative result or on zero. Then I fsync on the same descriptor, so there is no second open. The result of close() counts too, because some file systems only report a write error there. The rename becomes a plain ::rename. After it succeeds I fsync the parent directory so the new entry is durable. If that directory sync fails I don't fail the write, since the content is already complete and the caller could do nothing with the error.

I could try to fix the stream path by checking its return value more closely, but the buffering is exactly what hides the error, so a direct descriptor is cleaner. Other platforms still have to use the stream. There I close it inside a scope and then compare file.getSize() with numBytes, which catches any truncation whatever the block size. That path keeps replaceFileIn and has no folder sync. A failed write still deletes the temporary in both paths.

For leftovers I add removeStaleTemporaries(folder, minimumAge) together with isTemporaryName. The prefix and marker become named constants shared with temporarySiblingOf, so the two can't drift apart. The name check needs the prefix, the marker, and a non-empty, lowercase-hex suffix, which is what toHexString produces. That way a user file like ".notes.tmp-draft" is never removed. I also skip symbolic links and anything newer than the cut-off, so a write that another instance has under way right now is left alone. Settings loading calls this on the settings folder, but only when the path is absolute, since a relative path must never be written to. saveSettings creates the parent folder before writing, because the folder may have been removed while the plug-in ran.

For tests I pin the short write down with a file-size limit of 4096 at several sizes on both sides of 16 KB: the write must fail, the old content must stay, and only the target may remain in the folder. A small tmpfs, where the machine allows one, covers a real full disk, and once there is room the same write must go through. The newsfeed store gets the same full-disk check for its marks. The cleanup test mixes one old valid temporary, one fresh temporary, lookalike names and the target, and expects exactly one removal. A settings test deletes the folder, saves, then plants an old leftover and checks that the next load removes it.